Windows in the cataloguer cannot yet ask the user to pick a folder, and they cannot reach the system registry through the shared services bundle. Forms that need to browse for a directory or read registry settings have no real desktop implementation to call. Both should be available in the running application.

Today main builds the real desktop services (ImmediateProgramEnd, DetachedProgramStarter, SystemClipboard, PosixFileSystem, DefaultPathStore, SharedPaths and so on) and passes them, in order, into the Services aggregate that the windows receive. Services is gaining FolderPicker and Registry references between clipboard and pathStore. Services is built by aggregate initialization, so main has to construct a DesktopFolderPicker and a DesktopRegistry and pass them in exactly that position. If it does not, the braced initializer no longer matches the members. DesktopFolderPicker::chooseFolder uses QFileDialog::getExistingDirectoryUrl on the active window and returns an empty string for non-local URLs. DesktopRegistry's declaration comes from platform/registry.h, so main needs that include. The folder picker's declaration probably already comes in through desktop_services.h.

I'm keeping the concrete objects as locals in main next to the other services, rather than having windows create their own. That keeps fakes injectable. The test WindowServices fixture mirrors this with FakeFolderPicker and FakeRegistry in the same order. Tests should check that forms pick up the chosen folder from the fake, and that a cancelled or non-local choice, which yields an empty string, is handled.